Leaving the result screen with a key does not work. The only way back to the title is a touch, which takes the long result-to-title fade. Players on keyboard or gamepad want Escape/B to go straight back to the title with the short fade. Confirm keys should keep today's slower route.

SceneFlow has three fading routes today. Title to stage select and stage select to play fade through white for 2 seconds. Result to title uses the 4-second BACK_TO_TITLE_FADE. ResultLayer reacts only to touches and always takes resultToTitle. Since it is gaining key handling, I want a distinct route for a "back" press. That route lands on a TitleScene but reuses INTO_NEXT_SCREEN_FADE. I'm adding a separate SceneFlow::backToTitle rather than giving resultToTitle a duration argument. That keeps every route a plain no-argument function that ResultLayer can pass around as a function pointer. The canLeave guard moves into one shared leave helper, so a touch and a key in the same frame still build only one scene.

The parameterised fade test is the place to pin this down. A new "BackToTitle" case should check that after 2.0 seconds of fading the running scene is a TitleScene. It uses wrongUnlessA<TitleScene> like ResultToTitle does, but with the shorter time, so a mistaken 4-second fade would fail the test.